When a user picks several files in a file dialog, the QML code reads the dialog's list of chosen URLs back through the list property. That property is read again on every index, which wastes work and can go wrong. The chosen URLs should be gathered in a single read and handed to QML as plain strings.

Today the QML side takes the chosen files straight from a file dialog's fileUrls property. QML does not copy a list property once and then index into the copy: every access by index reads the property again from the dialog. For a multi-file selection this means the dialog rebuilds its URL list on each step of the loop. The engine also provides helpers such as folder_of_url and url_of_local_path that QML can call on GlobalFunction, so a small Q_INVOKABLE fits that existing pattern. It takes the dialog as a QObject and returns a QStringList. Adding a property to the dialog would not work as well, because the dialog type is not ours to change.

The helper reads "fileUrls" once through QObject::property and converts it to QList<QUrl>. It reserves space in the result and turns each URL into a string with toString. A null dialog yields an empty list. If the property is missing or has the wrong type, the conversion probably also gives an empty list, and it does not fail. The header needs QStringList, and the QML call sites still need to be checked and switched to this helper.

A test should cover three cases. A null dialog gives an empty list. A dummy QObject whose fileUrls is set to several URLs gives the same strings in the same order. An object that has no such property gives an empty list.